The circuit table reader depends on the report layer for its text helpers, escaped text and output files, even though these are general utilities. The CSV record reader also gives its error to callers as a ready-made message. That mixes parsing with wording. The wanted outcome is that general helpers are taken from a shared base layer, not from report code. The circuit table reader should also word CSV read errors itself from the reader's fault value. This keeps the layers clean and lets each caller choose how a CSV failure is reported.

Today this file includes the escaped-text and output-file headers from the report folder. When the CSV reader fails, it calls `fail(records.error_offset(), records.error())`, so the message text comes from the reader. That happens in four places in `read_circuit_table`: after the first line, after the settings block, after skipping blank lines before the section header, and after the section rows. The other files that change at the same time move arithmetic, canvas and font into a base folder. So the helpers here follow to `base/escaped_text.h` and `base/output_file.h`. This is probably part of making circuit code stop reaching into report code. The include order is also adjusted so the base headers sort first.

For the CSV errors, I change the four call sites to pass `csv_fault_text(records.fault())`, keeping `records.error_offset()` as the position. The reader then reports a fault value, and the wording belongs to a small function. That function is probably declared in one of the headers this file already includes or in the CSV reader's header. I still need to check where it lives. I could have kept `records.error()` and only moved headers, but a reader that returns prose bakes one language and wording into the parser. A fault value can also be tested without string matching. The first-line check stays as it is: a reader failure still wins over the plain "prima riga attesa" message, and the non-failure branch is untouched.

Every other user of `records.error()` across the project has to switch too, or the old accessor must stay for now. That needs a search. A test should feed malformed CSV at each of the four stages. It should check that the reported offset is unchanged and that the message equals `csv_fault_text` of the expected fault. The existing message texts should probably stay the same as before, so saved expectations still hold.